The import run quietly rewrites the configured ImportLimit, taking 512 bytes off it for FTN message header and trailer room. Anything that reads the config afterwards sees a changed value, and a second run in the same process takes the 512 off again. The configuration should stay exactly as read, with splitting unchanged.

Today import_run takes `GatewayConfig& c = config()` and, when ImportLimit is non-zero, overwrites it with ImportLimit − 512, or 0 when it is 512 or less. Later readers depend on that side effect. Converter::write_kept_line uses cfg_.ImportLimit as the part text limit, and classify_message tests `c.ImportLimit != 0`. So ImportLimit means different things before and after import_run, and the adjustment repeats whenever import_run is entered again, which tests probably do.

I'll put the derivation in one inline helper next to ConvertRequest, part_text_limit(c), and have both readers call it. The helper gives exactly the old adjusted value, so a raw limit of 512 or less still maps to 0 in both places. Then I drop the in-place rewrite. To stop this kind of drift coming back, config() now returns const. A separate mutable_config() serves the reader, the start-up code in run_program and the test fixtures, and every test that sets fields needs switching to it. A test should check that ImportLimit is the same after an import as before, and that two runs split parts at the same size.